When the offscreen program runs under a non-English locale, some of its error messages come out in the system language. Qt's file errors quote the system's error text, so one line mixes English with, say, Russian. All of the program's output should be English.

`OffscreenApplication` builds a `QGuiApplication` on the offscreen platform. While it is being constructed, the application takes the whole C locale from the environment. After that, the C library's error strings that Qt quotes in its messages follow the user's `LANG` or `LC_MESSAGES`. Every message this program writes itself is English, so the output ends up half translated. The interactive windows pick their language separately, through the translators, so this only concerns the program's own reports.

I want to reset only `LC_MESSAGES` to "C". Resetting `LC_ALL` would also throw away the collation and character-type settings the application picked up. The reset has to come after the application is constructed, because any earlier call would be overwritten. `setlocale` does not touch the environment, so `QLocale::system()` probably still reads the user's languages. That needs a check.

`LC_MESSAGES` is POSIX, so how this builds on non-POSIX targets also needs a look. A test should run under a Russian locale, trigger a file error, and expect the English system text in the message.